Event command codes are written as bare integers such as 10130 or 11510 in several places: the asset reference scan, the script renderer, the interpreter and the command editor forms. Readers cannot tell which command a case handles, and a mistyped number fails silently. All of these places should name commands through one shared vocabulary.

This file walks each event script line and records asset references. It switches on `line->Code` with raw numbers. 10130 and 10640 mean FaceSet images, 10630 and 10650 mean CharSet, 10660 and 11510 mean music, and 10670 and 11550 mean sound. Nothing in the code says which command each number stands for. The interpreter already keeps its own `code::` constants in runtime/RtCodes.h, and the renderer and form builders repeat the same literals, so the same meaning lives in several places. Reusing the runtime header here would couple asset scanning to the runtime. A data-level `TCommandCode` enum in data/CommandCode.h, with `ToCommandCode` and `ToInt` conversions, can serve everyone.

Here I switch on `ToCommandCode(line->Code)` and name each case. A code with no named enumerator still has to reach `default` and be ignored, so the conversion must not reject or remap unknown values. That needs a look in `ToCommandCode`. The mapping has to stay exactly the same: 10130 is SelectFaceGraphic, 11510 is PlayBgm, 11550 is PlaySoundEffect, and so on. A test should run the scan over a script that holds each of these codes plus one unknown code. It should check that each asset goes into the right folder or kind and that the unknown line is skipped.